When verify finds that the unit holds a different set, it sometimes says only that they differ and names nothing. This happens when the difference lies only in spare bytes, which a parameter file does not hold, or when read protection stops the unit's set from being read. Verify should explain these cases. It should also list the differences before giving the final verdict, and it should treat an interrupted read-back as an interruption.

Today `verify` calls `reportFailure` first and uses its status. Only when that status is `kDifferent` does it read the unit's set back with a ReadOnly sequence. It then calls `printDifferences` only if that read ends Ok, and returns `kDifferent`. This causes three problems. The verdict prints before the details. A read-back that ends in nothing (an interruption) is ignored. A read that succeeds can still list nothing, because the image and the unit probably differ only in a reserved byte such as `RESERVED_57`, which no parameter file carries. A read that is refused is also passed over without a word.

I decide whether the sets differ from the sequence end itself: `outcome == Outcome::Failed` and `exchange == ExchangeEnd::BadAnswer`. This means I no longer have to call `reportFailure` early, so I can call it last. If the read-back is interrupted, I return `interruptedStatus()`. If the read ends Ok and `printDifferences` returns `kDone`, which I take to mean it found nothing to list, I say the difference lies only in spare bytes. If the read ends `ReadProtected`, I say that protection hides which parameters differ. A test should start the simulator with the defaults plus one spare byte set and then verify a file written from that set. It should expect exit status 1 and output that mentions spare bytes. The existing differs case should keep exit 1.